The fiscal year record works out its list of months, every "yyyymm" from the start date to the end date, inside its own loading code. Any other code that holds the same two dates has to load the record or repeat the counting to get that list. The month list for a pair of fiscal-year dates should be worked out in one place that other code can share. The loaded list must stay the same, including for bad dates and for December 9999.

Today TTilikausi::LoadFiscalYear reads the record, clears Months, and turns alkupvm and loppupvm into "yyyymm" text with TApufunktiot::DateToMonth. A local MonthsFromYearZero helper turns each month into a count of months from year 0, or -1 for text that is not six digits with a month from 1 to 12. The loop then counts from the first month to the last. It counts instead of stepping with NextMonth because no "yyyymm" text follows December 9999, so a text walk would never end. Nothing in this is tied to the record except where the two dates come from. I want a pure function next to the fiscal-year values, TTilikaudenTiedot::MonthsBetween in kirjanpitoarvot.h, that takes the two date strings. Then LoadFiscalYear just assigns its result, and other code that holds the dates can use it without the record. This is the same move as taking the group offering out of TTilikarttaLogiikka.

The shared function has to keep the old behaviour exactly. If either date does not convert, or either month is out of range, the list is empty. Months is now assigned rather than cleared first, so that empty result is what keeps stale months from surviving a reload. A start later than the end also gives an empty list, and December 9999 must end the list. LoadFiscalYear still returns whether the record was found, whatever the dates are. Tests on the function should cover a year that crosses a calendar year, a one-month span, reversed dates, unparsable dates, and a span that ends in 999912.